Section inputs such as fcd, fsd, As and As' can only be given as numbers when they come in as cell or field text, although the program already reads concrete classes, steel grades and bars. Users should be able to write "C25/30", a steel grade or bars in those places. The program should also give the materials back in its own standard wording when it writes inputs out.

Today MaterialTexts holds four strings, and read_materials turns them into SectionMaterials with derived values. Nothing links a section_inputs::Input to one of those strings, so a caller handling input by input cannot tell where a "C25/30" typed for fcd belongs. Nothing turns SectionMaterials back into text either. I declare three things in the header, which now needs section_inputs. The first returns a pointer to the string an input's text goes into: concrete for Fcd, steel for Fsd, tension for As, compression for As1. It returns nullptr for inputs that take only numbers. The second says whether a text reads as that input's material. The third rebuilds the texts from the class or grade name and the written bars.

For Fcd the check also accepts classes beyond_model names, those above C50/60. Such a text is then treated as a class, and read_materials refuses it with its real reason instead of a generic number error. Returning a pointer rather than a copy lets the caller assign in place. Tests should cover these cases. A class, a grade and bars each land in the right slot, and an input such as a length gets nullptr and false. A class beyond the model reads as material for Fcd. Reading then writing gives texts that read to the same materials. Callers probably need updating to use these.